The camera's on-device file locations are hard-coded as string constants in several places: the machine info file, the module configuration XML, the debug control file, the sensor version file, the style and style-diversity documents, and the scheme file patterns. The controller, the sensor simulator and the test bench each keep their own copies. If one copy is edited and another is not, the tools quietly look in the wrong place and stop matching the real controller. I want one authoritative set of these paths that every component reads from, with no change to the paths themselves.

Right now this bench device file defines its own kMachineInfoFile, kModuleConfigFile, kControlFile and kVersionFile. The Device constructor uses them to set up the control file, parse machine info and parse the module configuration. removeStoredFiles, writeControlFile and removeControlFile use them as well, always passed through hostPath so they resolve under the simulated root. The same literals appear again in the simulator front end, in ISensorController and in the style and sysconf code. Some places build a path from pieces, such as the simulator assembling the style names from a directory, a "Style" prefix and a suffix, while the controller keeps the full names. Nothing makes all these copies agree.

I'll put the paths in one shared header, platform/CameraPaths.h, under a camerapath namespace, and have each consumer use those names. I'm not giving each tool a small wrapper of its own, because that would only keep the duplication. The simulator's suffix-building goes away too: it picks among the same full style constants the controller's chooseStyleFiles uses, so the two can't drift. The constants stay as plain const char* values. That matters for the snprintf calls in ISensorController, which use the scheme patterns directly as format strings, and for hostPath and the parsers, which already accept C strings. The clean-up shell commands keep their own globs for now, because they match a pattern over config* directories rather than a single path.

In this file the only kept local constant is kMaxSchemes. The scheme-name loop in removeStoredFiles still builds its own names and should stay as it is. The simulator reaches the header through a relative include, so I need to check that it resolves in that build. One assertion message in initSysConf embedded the literal path, so it has to be built from the constant instead.

Tests should check that every camerapath value equals the old literal byte for byte. They should also confirm that the bench still finds the machine info and module config under its root, that the control file is written to and removed from the same host location, and that the simulator's style choice for the plain, dome and thermal second-channel cases matches chooseStyleFiles.